Two geometry helpers return bad values at the edges. Line angles should always fall in [0, 2π), but a line pointing just below the positive x axis can come back as exactly 2π. Bounding extents of transformed block points should come out right whatever the transform's divisor, and a transformed point whose own coordinates are out of range should not widen them.

LineAngle takes atan2 and adds 2π when the result is negative. For a tiny negative angle, that sum rounds to exactly 2π in double precision, so the function breaks its own [0, 2π) contract. Callers that compare or bucket angles will probably treat such a line as a full turn rather than as zero. The fix is to fold any result that reaches 2π back to 0 after the addition. A test should feed a dy just below zero with a positive dx and check that the result is below 2π.

MinMaxAddTrans first checks the raw point with in_extent_range. It then transforms the point through BlockTransPoint, which presumably applies div itself, and passes the result to MinMaxAdd with a divisor of 1.0. That splits the division convention across two helpers, and I still need to confirm that BlockTransPoint's handling of div matches what MinMaxAdd does. MinMaxAdd already divides by its div argument and range-tests the point it is given. So the cleaner route is to pass it the undivided affine sums bx + b1·x + b2·y and by + b3·x + b4·y along with T's div, leaving the division in one place. That also range-checks the transformed point and not only the raw one. Tests should cover a transform with div other than 1 and a transform that pushes an in-range point out of range.